The timegrinder test files each define their own identical little helpers: a UTC location getter and an RFC3339-nanosecond formatter. These copies can drift apart and clash if test sources are ever combined. I want one shared definition that every test uses, with no change in test behaviour.

Right now this test file defines `UTC()` in its anonymous namespace, returning `core::Location::UTC()`. It also defines `RFC3339(t)` as `t.Format(core::layout::RFC3339Nano)`. The custom-format tests carry the same two functions word for word, and another timegrinder test has its own `UTC()`. The log tests have the same problem with `FixedNow` and `kStamp`. I'll move these into a shared test header under a test-only namespace and pull them in with using-declarations. The alternative is to qualify every call site, but using-declarations keep unqualified calls like `UTC()` and `RFC3339(...)` working. That includes default arguments such as `loc = UTC()` in the other file's `At` helper, so no test bodies change.

The shared formatter has to stay on `RFC3339Nano`, not plain RFC3339. Otherwise every expected string that depends on fractional seconds would break. Local helpers such as `FixedConfig` and `MustNew` stay where they are. Names that are still local and generic, like `Here` and `CaptureWriter` in the stderr log test, probably need distinct names so they can't collide with the shared capture header's contents. No new tests are needed. The existing suites should compile and pass unchanged, which confirms the shared helpers behave exactly like the copies they replace.